The rank filter for neighbourhood operators is slower than it should be. The 3×3 median is by far the most common use, and it goes through the same generic sorting network as every other small window, which does much more work than a median of nine needs. The other small windows copy and compare every wire in full, even where only one side of a comparison is ever read. Large windows update their histogram with more indexing than necessary. I want all three paths faster, with output that stays exactly the same for every shape and rank, because these filters run on whole images.

Today `RankSelector` has three paths. An empty mask gives zeros. Windows up to `kMaxNetworkCells` cells use an odd-even merge network, pruned by `PruneNetwork` to the comparators that can reach wire `rank_ - 1`. Larger windows use a sliding histogram. In `SelectByNetwork` each kept comparator runs a full min/max exchange over a chunk of up to `kNetworkChunk` values. The loop is written inline, so it is compiled only for the baseline instruction set. `PruneNetwork` records only whether a comparator is needed, not which of its outputs is read.

The cost comes from several places. Near the end of a pruned network, many comparators feed only one wire that is read later, but they still compute and store both the minimum and the maximum. I will make `PruneNetwork` record this while it walks backwards. If only the low wire is needed downstream, the comparator keeps only the minimum. If only the high wire is needed, it keeps only the maximum. Both outputs are needed only when both wires are read. This means `Comparator` needs an `outputs` field with three values, which still needs to be added where the type is declared. The three loops go into small functions marked `gnu::target_clones("avx2", "default")`, taking `__restrict` pointers, so they vectorise at full AVX2 width where the CPU allows it and fall back elsewhere. Hand-written intrinsics would also work, but they would tie the code to one architecture for no real gain.

For the 3×3 median I will not use the network at all. The plan is to sort each column of three rows once into its min, middle and max, with two extra columns per chunk. Each output is then the median of three values: the largest of three adjacent minima, the median of the three middles, and the smallest of the three maxima. That gives the median of nine. Neighbouring windows share columns, so each column is sorted once rather than three times. The special case applies only when the shape is 3×3, `n == 9` (so the mask is full) and `rank_ == 5`. Other ranks on a 3×3 window keep using the network. The constructor returns early and sizes `wires_` to three strips of `kNetworkChunk + 2`. This path reads `length + 2` bytes from `rows[0..2] + first`, so it relies on the input rows being padded by two columns, just as the generic path relies on `cells_[k].column` offsets. I should check that callers guarantee this padding, and that row 0 of the mask is `rows[0]`.

In the histogram path, each step now indexes `rows[edge.row]` for every leaving and entering edge, in two separate loops. Each mask row is an interval, so it has exactly one cell leaving and one entering per step, and the two lists have equal length. I will assert this. I will set up base pointers once in `leaving_columns_` and `entering_columns_` and walk both lists together, adding up the change in `below` before applying it. Pairing by index is fine even if `leaving_[k]` and `entering_[k]` come from different rows, because histogram updates commute and `below` is a plain sum. Since `Select` is const, these pointer vectors, like `wires_`, must be mutable members. That means one selector cannot be shared across threads, which is worth checking with the callers.

The constructor sizes the pointer vectors after it builds the edges. The network path returns before that, so those vectors stay empty there, which is fine.

Tests should compare every path against a brute-force sort on random data. For the 3×3 median, they should use counts below, equal to, and not a multiple of `kNetworkChunk`, so the last partial chunk and its two-column overlap are covered. They should cover 3×3 at ranks other than 5 and irregular masks of nine cells. Every rank for several small window sizes should be tested, to check the single-output pruning. Large and irregular masks for the histogram path should be included as well.